Writing a column page is slower than it needs to be. Every row puts the same fixed cell markup through the writer's conversion of non-ASCII characters again and again. The wanted outcome is faster page generation on large tables, with byte-for-byte identical output.

Today PageWriter::write converts its text on every call, turning anything outside ASCII into character references. Write_Columns calls it for each cell's before_value and after_value, and through write_line for the row start and row end. That text is the same for every record, so a table with many rows repeats the same conversion on the same strings. I'll add a free function, page_form, that runs the same append_ascii conversion once and returns the result. I'll also add write_prepared, which appends already-converted text to buffer_ unchanged and, like the other write functions, does nothing once failed_ is set. Values from the database stay on write_escaped because they differ per cell.

There is a trap: write_prepared must only ever get page_form output. Handing it raw text would let non-ASCII bytes reach the file, so the header comment has to say this. Converting an ASCII string a second time changes nothing, so the conversion can happen once when data_cell builds the cell. The calls to row_start_line and row_end_line must now be followed by an explicit end_line, which is probably what write_line did itself. A test should write a column whose header or cell markup contains non-ASCII characters and check that the page matches the previous output exactly.